The form setup code in frmTA, and likewise in frmSSA and frmTippen, connects every push button to its click handler with its own near-identical connect call and lambda. frmTA alone has eleven such lines. They differ only in the button and the handler name, so a mismatched pair is easy to write and hard to spot in review. I want each form to wire its buttons as a compact list of button-to-handler pairs through one shared helper that all three forms use. The click behaviour must stay exactly as it is now.

In frmTA::aufbauen the buttons are created with Knopf and then wired one by one. Each line has the form connect(BefehlN, &QPushButton::clicked, this, [this] { BefehlN_Click(); }). There is a block for the arrow buttons Befehl5 to Befehl8 and a second block for Befehl1, 2, 3, 9, 10, 11 and Command1. frmSSA and frmTippen repeat the same pattern. Every line is boilerplate, and the only real content is the pairing of a button with a member function.

I plan a small template helper, KlicksVerbinden, in a new header stats/KnopfklickQt.h. It takes the form pointer and an initializer list of pairs of a QPushButton pointer and a pointer to a member function of the form. It then makes the same connect call for each pair, with the form as context object, so the connection still ends when the form is destroyed. I could instead pass the member pointer straight to connect without a lambda. That would still need one line per button and would not share anything across forms. A macro would hide the types. A template keyed on the form class keeps each call site type-checked: naming a handler that doesn't exist, or one with a different signature, fails to compile.

The handlers here take no arguments, while QPushButton::clicked carries a bool. The helper should call the member with no argument from its own lambda, as the current lambdas do, so the checked flag is not passed through. The handlers also need to be accessible where the helper forms the member pointer. Taking &frmTA::Befehl5_Click happens inside aufbauen, a member function, so private handlers are fine there. All buttons have to be created before the call, which is already true: the wiring comes right after the Knopf calls and the move calls. Command6 in frmTippen is hidden and Command10 and Command3 are disabled, but those buttons still get connected, as before. Each form file needs the new include.

For a test, I would build each form and check that clicking each button calls exactly its own handler, once per click, including the arrow buttons that have Qt::NoFocus. I would also check that destroying the form leaves no dangling connection. A spot check that Befehl10 and Befehl11 still reach their handlers after being moved would catch any pairing mix-up.